When one program settles a save that a killed program left, another program on the same data folder is kept off it in a patchwork way. The per-file locks and the settling's record each refuse some opens and saves, each with its own words. An open of the settled set is only refused by the record, and a save of another set of the same formulas by the hold on its formulas. The settling should hold the whole data folder instead. Every open or save by the other program should then wait once within its allowance and be refused in the folder's one busy message, with nothing changed. That closes the gaps between the separate guards and gives the user one clear reason.

This test file stops a settling before each of its file calls and has another program act on the same data folder at that point. Today it expects different refusals depending on what the settling holds. A save of a second set of the same formulas is refused in a file's save words: "BR1.QXD dosyası kaydedilemedi! … başka bir program kaydediyor…" followed by the note that none of the set's files changed. An open of that second set is refused as one whose formulas are being saved elsewhere. An open of the settled set itself is refused as one whose own save is under way. That last case is only checked when the set file's lock is not held, which is what the `locked_elsewhere` helper, with its `F_OFD_GETLK` probe, decides.

Those separate guards are the problem. Each refusal depends on which lock or record happens to be held at that stop, so coverage has seams. The test already has to skip a case whenever the set file is locked, just to prove the record alone refuses. Having the settling hold the data folder for its whole run replaces that with one hold that every open and save meets first. I prefer this to adding more per-case checks, because it removes the seams instead of covering each one. The companion test for a live save takes the same line: a save holds the folder from its first check to its end, and nothing while it asks its user.

The expectations in this file change accordingly. In the formulas test, the save by the other program is refused with exactly one box, "Set kaydedilemedi: " followed by `data_folder_busy()`. The formula and second-set bytes stay as the killed save left them, and the end state is checked as before.

The old timing check measured the save with a steady clock and required it to be under twice the wait, as a proxy for "one wait, not one per formula". I replace that with the save-wait notice the companion test also uses. I record what the windows are told and expect exactly one wait, a beginning and an end, `{true, false}`. That pins the count directly and does not depend on timing. Because nothing is timed now, `save_wait_ms` can drop to 100 and keep the test quick.

In the half-way test, the `locked_elsewhere` helper and the set-lock path go, since the folder hold refuses whether or not the set file is locked. Both the second set and the settled set are now opened at every stop where a record is present. Each must be refused with its file name plus " seti açılamadı: " and the folder-busy words, must not load, and must leave the formula set empty. If an open slips through anyway, the test closes it answering No so later stops start clean. Stops without a record still `continue`. The collected `put` counts still show that refusals were seen before any formula was put, with some put, and after.

The header comments of the file and of the two tests need rewording so they no longer credit the record or the formula hold, and instead say the folder hold is what refuses. The product side still needs a look: the settling has to take the folder for its whole run, and both the open and save paths have to wait on it once and use the folder-busy message.